Every visual control currently exposes the same large block of published properties from its base classes: Align, Color, Font, Cursor, Hint, PopupMenu, the drag and mouse events, and for windowed controls TabOrder, TabStop and the key and focus events. A TBevel, for example, reports Font, Color and OnClick, which it should not have. The class-specific properties also always come after that common block. Each control class should publish exactly the properties it is meant to have, in its own order, so that inspection and form streaming show what the class really exposes.

Today the TControl registration publishes Left, Top, Width and Height, followed by Align, Caption (not stored), Color, DragMode, DragCursor, Cursor, Enabled, Font, the Parent* flags, Hint, PopupMenu, ShowHint, Visible and the click, drag and mouse events. TWinControl adds TabOrder, TabStop, OnEnter, OnExit, OnKeyDown and OnKeyPress. Because published properties are inherited, every subclass gets the whole set. This is the cause of the problem. TBevel, TImage and TPage end up with properties they should not have, and a class cannot choose which of them it shows or where they sit among its own properties. The Caption entry with Stored returning false is a symptom of the same thing: it is registered on every control just so it is not written twice.

I plan to cut TControl down to the four bounds properties and remove the TWinControl block. Each concrete class then opts in to the common properties it needs. A class should not redefine each one with its getter, setter, default and Stored predicate. Instead I want one helper, PublishInherited, which takes a list of names and adds shared definitions from a new PublishControl.h header. Those definitions keep behaviour in one place, for example Color and Font stored only when ParentColor or ParentFont is off. I will place the calls between the class's own entries so the final order is the one each class needs: TBevel gets Align, ParentShowHint, Shape, ShowHint, Style, Visible, and TNotebook puts OnPageChanged between OnMouseUp and OnStartDrag. A mouse-events macro, PALLIMER_MOUSE_EVENTS, saves repeating the same event list for graphic controls. The header will need AlignIdents and DragModeIdents, so they move out of the anonymous namespace.

Another approach the code suggests is to keep the base block and hide unwanted entries per class with Stored predicates. I reject it. A hidden property would still be listed for the class and could still be read, and the order problem would remain.

There are edge cases. Cursor and Hint no longer belong to any shared list I am writing here. I still need to check whether loading existing form files that set them now fails. Defaults must match for each class. TLabel and TCheckBox keep ParentColor with a default of true, so they define it directly instead of using the shared version. I need to make sure the shared ParentColor default is right for TPanel and TNotebook. TCustomLabel will publish nothing, and TLabel takes over its list, with setters taken from TLabel. Anything that relied on TCustomLabel's published set needs a look. TDriveComboBox changes its order so that Color comes before DirList and TextCase comes after TabStop.

Other files have to change in step. The label and button units, the file-control unit, and the unit that defines TControl all need updates, and so does every other control class that relied on the inherited block. Any class I miss will silently lose Enabled, Visible or its events. So I need to go through every PUBLISHED_PROPERTIES registration under TControl, and also check that each name passed to PublishInherited resolves. A misspelt name should fail loudly and not be ignored.

Tests should check the exact ordered list of published names for a few classes. They should check that TBevel has no Font or OnClick, that TPage has only Caption, TabOrder, Visible and the bounds properties, and that windowed controls still have TabOrder and TabStop with the right defaults. A round trip of a form containing a panel, a label and a notebook should write properties in the new order and still leave out Color, Font and ShowHint when the matching Parent flag is set. Another test should cover reading a stored form that sets a property the class no longer publishes.